The drawing and helper classes use two layouts for the same kind of code. Some short accessors and forwarding methods sit on one line with their braces, while longer methods are written across several lines. Constructor initialiser lists are also packed onto the constructor's line. There are stray blank lines after the file's constants too. This makes the files harder to read and to diff, and each edit drifts further. The wanted result is one consistent brace and initialiser layout, matching the multi-line style already used here. It must change only formatting and leave behaviour exactly as it is.

In the Square class, the constructor packs its initialiser list of s_, top_ and bottom_ onto the declaration line, with an empty inline body. The accessors surface and top, the clamping helpers x and y, the forwarding methods move, to and rectangle, and the private dimX and dimY are all one-line bodies. Meanwhile line and text already open their braces on their own lines. Two extra empty lines also sit after the cx constant, before thickPen. The cause is only mixed style. Nothing is wrong at runtime.

I will give every one of these bodies braces on their own lines. The constructor will list each initialiser on its own line with a leading comma, which keeps later diffs to one line per member. I will also drop the extra blank lines. The same layout fits Sketch, FramedSurface, PreviewFrame and Numbers elsewhere in the project, so the whole codebase ends up reading one way. I could instead collapse the longer methods into one-liners, but that would be the larger and less readable edit. A formatter setting that permits short inline functions would simply keep the inconsistency, so I am not doing that either.

The care point is that nothing but whitespace and line breaks moves. The within bounds must stay left_ to right_ and top_ to bottom_ in x and y, and left_ + 10 to right_ - 10, top_ + 10 to bottom_ - 10 in dimX and dimY. The static_cast<double> on top in bottom_'s initialiser must also stay. The initialiser order keeps s_, top_, bottom_, matching the current constructor. No new test is needed. The existing drawing tests should pass unchanged, and a whitespace-ignoring comparison should show no token differences.